The test for opening a recording recomputes the expected status message and the received-frame count inside the test body, reproducing the code it is meant to check. The expected message text and received count should be written literally in each data row, so a regression in that logic shows up as a failure.

The test currently builds the expected "Opened …" message from the same ingredients the implementation probably uses. It treats one run as noise whenever kept exceeds 2 and calls countText with "frame"/"frames". When damage is present it appends "; reading stopped: " plus readerError. It expects received to be kept - noiseRuns - 1. Because of this, any mistake in how noise runs or frames are counted would be mirrored in the test and go unnoticed. I want the expectations written down per row. Column 3 holds the literal message and column 4 holds the received count.

The path and the reader's error text differ between runs, so the row uses the placeholders PATH and ERROR, and I substitute them with replace on copies. The literal strings must match the new row data exactly, and the data rows need to gain these two columns. The check that sent equals 1 and the damage boolean check stay as they are.